Files are read whole into memory today, with a fixed size cap. Input cannot come from a pipe, and output is built as one buffer before it is written. I want mono IMA ADPCM WAVs read block by block from files and pipes. A pipe's RIFF or data size of 0, 0xFFFFFFFF or an overlong value should mean "read to the end of the stream", while the same sizes in a regular file are still refused. A fact chunk after the data should count. Refusals should be clearer about the sample rate and should catch a second data chunk. The program still has to write the WAV framing for its own output.

At present `WavFile::Parse` takes the whole file as a byte vector. It exposes `BlockCount`, `BlockSize(i)` and `Block(i)`, and `Serialize` and `Write` produce the output file. `Read(path)` loads from disk with a size cap. Everything sits in memory, so a long recording or a stream from a pipe cannot be played. The tests mirror that design: they parse vectors, round-trip through `Serialize`, and check in a temporary directory that `Write` leaves the whole file or nothing.

The new shape is a `WavFile` built on an open `FILE*`, a name and a flag saying whether the stream can seek. `ReadBlock(index, block)` hands out one block at a time. `SampleCount`, `FactSamples` and `SampleRate` report what the header and any fact chunk say. For the output side, a static `Header(rate, blockAlign, factSamples, dataSize)` makes only the framing, and the caller streams the data after it. Keeping output to just the header avoids another whole-file buffer. Atomic writing and the "cannot write" and "cannot read" errors probably move to the new input and output file code the player now includes, so those tests belong with that code and still need a look there.

Pipes are the hard case. A writer that cannot seek back leaves a size it does not know as 0 or 0xFFFFFFFF, and sometimes it writes a size larger than what arrives. On a pipe I treat all three as "read to the end of the stream". On a seekable file the size can be checked against the real length, so the same values stay errors. A RIFF size of 0 is "too small". An overlong size is "truncated", and for 0xFFFFFFFF the message gives the promised 4294967303 bytes against the file's actual size. Because the data is read as it comes, a fact chunk after the data has to be honoured too. A second data chunk cannot be handled when reading forward, so it is refused as "two data chunks".

The sample-rate refusal now names the unit. A rate of 0x80000000 is refused as well, probably because the player compares the announced rate as a signed value and does time arithmetic with it. The `Printed` helper now takes 64-bit arguments so large values print correctly. A short last block still counts, including one that is only the 4-byte header, which decodes to one sample, so the sample count becomes 505*2+1 for such a file.

The tests need a way to run the new interface over bytes. I'll add a small helper that opens the bytes with `fmemopen`, reads every block as either a file or a pipe, records the counts, and closes the stream even when the parse throws. `ParseFailure` goes through it, using the file mode. The directory helpers and their headers go away.

The tests should pin down several things. Blocks come out byte for byte in both modes, padded odd chunks and foreign chunks are skipped, and a fact chunk after the data is picked up. Each of the three unknown or overlong sizes, written into both the RIFF and the data size, reads three blocks from a pipe and is refused from a file, 0 as "too small" and the other two as "truncated". A header from `Header` followed by 264 bytes of data parses to two blocks with fact 700 and rate 8000. The new refusal messages each get a case in the malformed-file table.